Several tests build the same fixture twice to check closely related things. The SysConfig role-name test and the data-load-error-box test each make their own temp folder and role table. The two DelimitedReader tests each start a reader only to check another group of values. The suite should have fewer, broader test cases that set up once and check every case within that one setup. The same behaviour must stay pinned down: the role names, the error box's text and detail for each bad SGfg.dat, and the reader's splitting, empty values and premature-end error.

Right now `RoleZeroComesFromSGfgOnlyWhenSCfgLoads` sets up a temp folder, writes SGfg.dat and SCfg.dat variants, and checks role names, ending on the short SCfg.dat that falls back to "Subject" and "Family". A separate `MissingOrMalformedFileGivesTheDataLoadErrorBox` creates a fresh `TempDir` and `RoleTable`. It then loops over an absent file, a non-numeric field and a truncated `SysCfg()`, expecting a "Data Load Error" `Message` with the path and reason as its detail. The DelimitedReader tests split the same way. One checks commas, line breaks and the premature end. The other checks empty values, Windows-1252 and an unterminated quote.

I want to fold each pair into one test and rename it to say everything it covers. For SysConfig, the error loop moves to the end of the role-name test. It reuses `folder` and the role table that test probably already has in scope, which I need to confirm. The catch is the first loop case. It writes nothing and expects "No such file or directory", which worked only because the old test's folder was fresh. By that point in the merged test, SGfg.dat has been written. So I remove `dir.file("SGfg.dat")` before the loop, or the missing-file case would silently load a real file. The later cases overwrite the file, so their order still matters: the missing-file case stays first. The expected detail becomes `folder + "SGfg.dat\n" + reason`. `folder` already ends in a slash, so this matches the old `dir.str() + "/SGfg.dat"`.

For DelimitedReader, I reassign `r` from a second `FromText` call rather than declaring a new reader. I need to check that `DelimitedReader` is assignable that way. I also shorten the premature-end check to compare `r.ReadText().error()` with `ReadError::PrematureEnd` directly. That drops the `ASSERT_FALSE(past.ok())` guard, so I should look at what `error()` does on a result that holds a value. I want a wrong success to fail the test, not crash it. The second half, the empty fields, the blank line, `z`, the trailing empty value and the failing read after them, stays as it was.

The other option would be a shared gtest fixture class. That adds structure for only two uses, whereas the tests already hold all the setup inline. Appending to the existing body keeps one fixture path and reads top to bottom. Other test files get the same treatment. Related expectations collapse into `std::tuple` comparisons or single `EXPECT_TRUE` conditions with the output streamed for diagnosis.

The merged tests should still pin every case the separate ones did: each role name, the error box's exact text and icon, each failure reason, and each split value. The one new thing to get right is removing SGfg.dat, since without it the missing-file case is not tested at all.